Comparing two sets of key points is too slow for rank-one runs over many sightings. For each key point, the search for partners checks every key point of the other image against the neighbourhood (radius, turn and zoom limits), even though most of them are far away. I want this search to be much faster. It must still return exactly what a full scan returns, in the same order, including partners exactly at the radius. It must never return a key point whose place is not a number or whose scale is not positive. I also want a pairs-per-second figure so the speedup can be seen.

Today `candidates` loops over every index of the other list. It skips a key point when the squared distance is above `r2`, when the orientation dot product is below `min_cos`, or when the log2 scale difference is above `max_zoom`. So the cost per key point grows with the size of the whole other list. There is also a subtlety: each test is phrased as "skip if strictly beyond the limit". A NaN row or column, or the NaN `log2_scale` that `make_key_list` gives a scale that is not positive, makes those comparisons false, so such a key point probably slips through. The comment in `make_key_list` says the opposite should happen.

Only key points within `radius` rows can be partners. I will keep a row-sorted copy of the usable key points in the list, holding only those whose row, column and log2 scale are all finite. It will carry its own row, col, cos, sin and log2-scale arrays and the original indices. `make_key_list` builds it once, so every search can find the band with a lower_bound and upper_bound on `row ± radius`. Both ends are inclusive, so a partner exactly at the radius stays in.

A grid of cells or a tree would cut the work further, but a band over sorted rows is simple, needs no tuning, and is enough for lists of this size. Inside the band I write the test without branches: `<=`/`>=` comparisons joined with `&`, each index written unconditionally and the count bumped by the pass flag. Which points pass is unpredictable, so branches would mispredict. The `<=` form also makes NaN fail. The band comes back in row order, but ties in descriptor distance must resolve as in a full scan, so I sort the surviving indices back into list order. The KeyList header needs the new by-row member, which still needs a look. Separately, the rank-one rates helper should time the key-point scoring and report pairs per second, so the gain is measurable.

The test should build two random lists and copy eight key points from one list into the other. Copy 0 moves down exactly 48 rows, copy 1 moves up 48.001 rows, copy 2 gets scale 0, and copies 3 and 4 get a NaN row and column. The test then compares `nearest_few` with a brute force using `hypot <= 48`, the cosine bound and the log2 zoom bound, with a stable sort on distance. It should match index, partner and `d2` one for one. It should also check that key point 0 still finds its copy at the edge, that copies 1 to 4 never appear as partners, and that the untouched copies 5 to 7 come first.